When the view keeps reading past a stop in the train data and meets a malformed value, the "aderenza" record currently takes the rest of its line as one value ("9.0, 7"). It should take only the first field ("9.0"), mark it as not valid, and ignore the rest of that line, so the next line (sabbia) is still read correctly. The test should also not rely on the record's fixed position.

Today the test LaVistaVaOltreLoStop reads the "aderenza" record at a fixed index 3 and expects its last value's text to be "9.0, 7", so the view swallows the rest of the line into a single field. That shows the tokeniser failing to split on the separator once a non-integer shows up. What I want is for the view to cut the field at the separator, keep "9.0" as its text with valido false, drop the remainder of that line, and pick up again at the next line, where sabbia with value 3 must still come through. The vista code needs that fix. The exact record layout before aderenza may change with it, so I should not hard-code index 3.

In the test I'll search for the first record whose tipo is specie::aderenza, using a size_t index, which means including <cstddef>. I'll assert that a + 1 is below the size so the following record exists. Then I'll check that intero is false, the text is "9.0", the value is marked invalid, the next record is sabbia with valore(1) equal to 3, interrotta is true, and the last record is still abbattimento.